The codebase mixes two placements of const on local declarations: "const T x" in some places and "T const x" in others, sometimes within one function. The goal is one consistent east-const style across the image I/O sources and tests, so the code reads uniformly and reviews stop flagging it.

In this helper, which walks the chunks after an 8-byte signature and rewrites each chunk's CRC, two locals still use west const: the chunk length assembled big-endian from four bytes, and the uLong returned by crc32. Nearby code in the project already writes "std::uint8_t const*" and "ImageFileError const&", so the west-const locals are the odd ones out. I move const after the type for both. This is purely a spelling change. The types, the bounds check against bytes.size() - at - 12, the early return and the CRC byte loop stay exactly as they are. I am not switching to auto or dropping const, because the explicit uint32_t and uLong types make the narrowing into uInt visible.

The same rewrite goes through the other test files and the TIFF input code, covering strings, vectors, arrays and ByteOrder locals. No new test is needed. The existing suite passing unchanged is the check, since behaviour must not move.